The test helpers can only type into a line box, so a test has no way to check what happens when text is pasted into it. Tests need to paste text that contains tabs and line breaks. Then a test can confirm that one-line boxes, such as the input box's line, drop those characters.

The driving helpers today have `type`. It clicks into the box, clears it or types with keyClicks, and optionally leaves by Tab. Typing never carries a tab or line break into the box: a Tab keypress moves focus, and Return submits. So I can't pin down how one-line boxes treat such characters when they come in through the clipboard. I want a test that pastes "SERIE D\r\n" into the input dialog's line and expects "SERIE D" back.

I'll add `paste`, which follows the same shape as `type`. It does a mouse click to focus, Ctrl+A to select all, puts the text on the application clipboard, and presses Ctrl+V so the paste replaces the selection. The text goes in through the real paste path, so any filtering applies exactly as it would for a user. Setting the text directly would bypass that path. The helper needs the QClipboard include. The header declares `leave` defaulting to true, matching `type`. It overwrites the clipboard, and tests probably don't care.